The label file type registration on Linux writes a MIME type and a desktop entry, but the entry names no icon. Labels and the application therefore show up with generic icons in file managers and menus. Nothing checks that a real desktop accepts what we write. A broken entry or a MIME definition that doesn't match "*.eti" files would go unnoticed until a user complains. The entry should carry an icon, named zantorwin, that resolves in the hicolor theme, with a matching icon for the label type. The registration should also be proven end to end with the standard freedesktop tools.

Today RegisterLabelFileType writes a MIME definition and a desktop entry under XDG_DATA_HOME. The existing test checks the text of that entry: the "[Desktop Entry]" header, the quoted Exec line with "%f", and the MimeType line. It also checks that an unwritable data folder throws. There is no Icon key, and nothing is written under icons/. So the desktop has nothing to show for either the application or the label type.

I want the entry to say Icon=zantorwin and the registration to install our SVG in two places. One is hicolor/scalable/apps/zantorwin.svg. The other is hicolor/scalable/mimetypes/application-x-zantor-label.svg, which follows the icon naming convention of the type name with the slash replaced by a dash. An SVG under scalable avoids producing several raster sizes. Using a theme name rather than an absolute path in Icon= keeps the entry valid if the data folder moves, and it lets themes override our icon. The registration code probably needs the SVG from the project's resources and has to create the icon directories. That part is outside this test file and still needs to be done there.

Checking strings is not enough. I want a second test that runs the real tools against a temporary data folder: desktop-file-validate on the entry, which must exit 0 with no output, then update-mime-database and update-desktop-database. After that, "xdg-mime query filetype" on an .eti file must report application/x-zantor-label, and "xdg-mime query default" must return zantorwin.desktop. The test should assert first that all four tools can be found, so a missing tool fails clearly instead of showing up as an odd mismatch later.

Several edge cases shape the helper that runs the tools. The helper sets XDG_DATA_HOME, and sets XDG_DATA_DIRS to the temp folder plus /usr/share, so system definitions still resolve while ours are found. It also removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-mime uses its generic path and not a desktop-specific backend. Output channels are merged so any validator complaint shows up in the failure message. There is a 30-second timeout so a hanging tool fails instead of blocking the run. The registration apparently starts the cache updaters in the background. In the test I clear PATH to the temp dir while registering, so that no background run races with the test's own cache runs, and I restore PATH and XDG_DATA_HOME right after. I register with "/opt/zantor win/zantorwin", which has a space, so the validator also checks the Exec quoting.

The sample .eti file gets the bytes 0x0b followed by three zero bytes and then some text. That matters if our MIME definition includes a magic match, and it keeps the file from being sniffed as plain text. The file is 20 bytes long, so the embedded NULs are kept.

Finally the test reads the Icon= value back from the entry, asserts it is zantorwin, and opens both SVG paths, expecting "<svg" in each. That pins the name and the two theme locations to each other. The existing test also gains a check for "\nIcon=zantorwin\n" in the entry text.